The single-table markup tests for HtmlTable are heavier than they need to be. The data-driven test carries eight columns, and its test function only rebuilds a check and the table from them before comparing. The no-columns case sits in its own separate test even though it asks the same question. I want this test shorter and easier to extend, with every existing case kept and the no-columns case made one more row of the same table. The expected markup for each case must stay exactly as it is today. This belongs to a wider cleanup that trims our test files.

Today singleTableMarkup_data declares eight columns: title, subTitle, widths, content, checkColumn, checkType, value and expected. Its add lambda pushes all of them into a row. singleTableMarkup then fetches the seven inputs, rebuilds a HtmlTable::Check from the three check fields, calls HtmlTable::singleTable with the fixed names {"A", "B"}, joins the result, and compares it with kStart + expected + "</table>". Next to it, noColumns makes a direct call with empty names, empty widths and a default Check, and expects kStart + "<tr></tr></table>". So the same call-and-compare logic lives in two places. noColumns exists only because the data table has no column for the header names.

Most of the column list is plumbing. The test function does nothing with those values except hand them straight to singleTable. So I will move the call into the add lambda itself. The lambda takes widths, content, a ready-made HtmlTable::Check, the expected fragment, and optional title, subTitle and names. It stores two strings per row: the joined markup, and kStart + expected + "</table>". The test function then fetches markup and expected and compares them. The other option is to keep the wide table and add a ninth column for names. That would remove noColumns too, but it makes the plumbing worse rather than better. Passing a Check directly also lets me name the common "no check" value once, as a local none = {-1, "==", "0"}, instead of repeating -1, "==", "0" in most rows.

With names as a lambda parameter defaulting to {"A", "B"}, the no-columns case becomes a normal row. It passes empty widths, content {"1;2"}, a default-constructed Check, expected "<tr></tr>", empty title and subtitle, and empty names. This matches the old noColumns call exactly, including passing a default Check rather than the none value. That matters because the default Check's members are whatever the struct declares, and I do not want to change what that case exercises. The old standalone test can then go, along with a short comment above the data function saying the compare covers everything between the table's start and end.

One trade-off is that singleTable now runs while the data is being built, not inside the test function. If a row's call ever misbehaved badly, the failure would surface during data setup rather than under that row's tag. For plain string-producing code this is acceptable, and ordinary mismatches still report against the row tag. Another detail: the old rows passed QString() defaults for title and subtitle, and the no-columns row passes "". singleTable probably treats both as empty, and the old noColumns call already used "", so that row keeps its old behaviour.

Every existing row has to keep its exact expected fragment. That includes header first, title and subtitle, long row cut and short row padded, missing width, hit row all red, contains never hits, missing tested cell, and escaped after split. Only the way each row's check is written changes: {0, "==", "0"}, {0, "contains", "0"}, {1, "!=", "0"}, or none.

As for what the tests pin down, nothing new is asserted. The same nine scenarios produce the same full markup, compared as one string. The point is that adding a case now takes one line with only the arguments that differ. The cleanup in the neighbouring update-protocol and download tests follows the same spirit. This file needs nothing beyond the lambda, the slimmer test function, and the removal of noColumns.